Today the window takes a drop only when it is exactly one survey (.ddf) file, and that file just fills the source field. If someone drags several survey files from Explorer, nothing happens, and they have to convert each one by hand. What I want is for a drop of several survey files to ask one confirming question. If the answer is yes, each survey is converted into a folder named after its file under the destination folder, and one box then sums up how many were converted, stopped or failed, and why. Dropping a single file should keep filling the source field.

Right now FormLogic::AcceptsDrop accepts only a list of size one that matches kSurveyPattern, and Drop only copies that file into the source field. For a multi-file drop to work, acceptance has to mean that the list is non-empty and every file matches the survey pattern. A list that mixes in a .txt is still refused. Drop then branches: one file keeps the old behaviour, and several go to a new private ConvertDropped, declared next to the other helpers in the header. The header comments for AcceptsDrop and Drop need to describe the new behaviour.

In ConvertDropped I check the destination field the way a run does, using common::CheckDestPath. A bad drive name gets its informational message, and any verdict other than accepted shows kBadPathMessage with the typed text as the title, selects the destination text, and returns before anything is asked. Then comes one AskYesNo naming the count and the root, and No converts nothing. I could loop the existing single-run path once per file, but that would ask the question again for every survey, and one failure would be lost among several boxes. So I hand the list to a batch step in convert/survey_batch. It returns one account per survey, each with an outcome, source, destination and reason. The form only provides a BatchProgress. Its Starting writes "只今変換中！（n/total）name" to the message line and processes pending events once, the same way a single run lets the window breathe. Busy is set around the whole batch, and MessageShown is reset beforehand.

Afterwards I count the outcomes into the completed, stopped and failed slots and build the line "変換完了 a 件、中止 b 件、失敗 c 件". The summary text is that line, a blank line, and then one line per survey in the form outcome, source -> destination, plus the reason when there is one. The summary box must come after the busy cursor is cleared. A broken survey, for example one containing a byte that is not CP932, must write nothing and must not stop the others.

The logic test should pin down several things: acceptance of a mixed list, refusal of a bad destination before any question, the "3 件" question with No creating no output, and the exact order of log entries. It should also check the summary's first line and its per-survey lines, that each survey's output is byte-identical to a single full run, and that the broken survey's folder does not exist. The widget test drops two files through real drag events and checks for exactly two boxes: the question, then an information box titled with the application name, shown without the busy cursor. It also checks that both X1.TXT outputs exist and that the source field stays "D:\SURVEY".